Some channel lists give a channel's Origin or Cookie, not just its referrer and user agent, and those headers never reach the server, so such channels are refused. Playing from the channel list and reminders set in the schedule window should both send every header the list gives.

Right now the schedule window has its own `loadOptionsOf` that copies only `referrer` and `user-agent` from the `Channel` into the reminder's `loadOptions`. The main window has a near-identical private `loadOptionsFor`. In `MpvCore`, `fileOptionsText` only passes those two keys, joined into one comma-separated option string. Any other header a list gives is dropped along the way. And because there are two copies of the mapping, fixing one would leave reminders played later still missing the new headers.

I'll move the mapping into one shared `loadOptionsFor` in sources/ChannelLoadOptions. That helper probably needs to put Origin and Cookie into an `http-header-fields` list. Both windows will call it, and the schedule window's copy goes away. The mpv side should send `loadfile` as a node with named arguments rather than a joined string, so values containing commas or backslashes stay whole. Values with control characters should still be dropped. Tests should cover two things. First, a guarded stream plays with the channel's headers and is refused without them. Second, every header form in a demo list reaches the server.